The end-to-end tests that run the pxuploader daemon each repeat the same steps: run it until it has hung up the expected number of times, stop it, and check that it exited with status 0. Some tests do this by hand. All such tests should share one way of doing it, so they behave the same and stay short.

In this test file, PxuploaderFilesApprovalAndDeclineThenHangsUp calls tola_test::run_daemon(cfg, *line, 1) directly and then checks daemon.status against 0, printing daemon.err on failure. A sibling end-to-end test goes further and drives the daemon itself through Background: it waits with eventually until the unauth queue is empty and the line has hung up once, sends SIGTERM, and checks the exit status. The fixture is the right owner of this sequence. It already holds cfg and line, so a LineTest::run_daemon(int hangups) member can call tola_test::run_daemon, assert status 0 with the error text, and return the ProgramResult.

Here the call then becomes run_daemon(1). The result can be dropped, because this test reads only the queues afterwards. The sibling keeps its returned result so it can pass out and err to expect_clean. That leaves its Background, eventually, kHang and <signal.h> unused there, so they can go.

This file will now include <unistd.h> and <chrono>. I expect other parts of it need them, but that still needs a check. Behaviour should not change. The test should still see status 0, one hang-up passed through run_daemon(1), APPROVEX in auth and DECLINEX in denied.